Scenes containing any transparent surface currently get no light paths, so caustics vanish whenever, for example, a half-transparent plate is present. Light paths should go through transparent surfaces the way camera paths do, so that such scenes keep their caustics.

In renderPass the light path count is forced to zero whenever context.anyTransparent is set, alongside the quick-pass, perspective-camera, maxDepth, emitsLightPaths and lightPathsPerPixel checks. The gate exists because light paths stop at transparent surfaces, and the camera side marks paths through them unreachable. The right fix is for the light tracer to cross a transparent surface by chance, in proportion to its transparency, as the camera path does. Crossing has the same probability in both directions, so it cancels out of the MIS ratio and needs no extra term. With that in place, the anyTransparent condition can go here, and all the other conditions stay as they are.

Elsewhere, the camera integrator has to keep lightPath.reachable set when it passes through a surface. Its first-vertex density should use the distance from the camera origin rather than the last ray segment's tfar, which is shortened after a pass-through. The light tracer also needs a cap on pass-throughs, and these must not count as vertices. A test should add a half-transparent plate to the caustic scene and check that the light and camera weights still sum to one.